The question screen's visits are not timed, so analytics never report how long people spend asking a question. Like other mapped screens, it should record a timed page visit, from when it loads until it goes away, under its configured page name.

Right now QuestionViewController's viewDidLoad reads its arguments and resets photo and auto-submit state. The destructor cancels the pending reward request and stops proposing a simple question. Neither reports anything to KXUMSAgent, so the agent's page timing never sees this screen. The agent now has logPageStart and logPageEnd, both keyed by class name and looked up in the page-name table. The natural fix is to call logPageStart(kName) in viewDidLoad, once the arguments are read, and logPageEnd(kName) first thing in the destructor.

SearchViewController uses displayClassName(*this) for the same calls. Here I use kName instead, because it is already what the base class is constructed with. It probably needs to match the key in ViewControllerNames.plist, which is still worth a check. If the table does not name this class, both calls do nothing.

One edge case: a visit ended earlier by logPageArray leaves nothing open for the destructor to end. logPageEnd simply returns in that case.

A test should pin down that loading and then destroying the controller stores one PageRecord with its start no later than its end. It should also check that the page name is logged as an event.